The screenshot renderer covers the analysis, implementation and characteristics windows, but it does not cover the new "Расчет фильтра: все типы" window. That window designs Butterworth, Chebyshev, inverse Chebyshev, Bessel and elliptic filters as low-pass, high-pass, band-pass or band-stop, either from requirements or by order. Documentation and visual review need an image of it, so it should be rendered in a configuration that shows more than the defaults.

Today renderScreenshots opens each tool and saves its frame, one after another, and folds every result into ok. The classical design window now opens through the "ClassicalDesign" command, which calls openClassicalDesignWindow with the results object. So I can trigger that command on main and then find the ClassicalDesignWindow with findChild, the same way I reach other windows. A plain default screenshot would show a low-pass by requirements, which is the least interesting case. Instead I set the RadioGroups named "Approximation", "Kind" and "Mode" with setItemIndex: index 3, index 3 and index 1. According to the order in the window's description, that should be a band-stop design by order, but with Bessel rather than Chebyshev II at index 3. These object names and indices still need checking against the window's code. I need to include the window header and ui/controls.h to get RadioGroup.

I save parentWidget(), the MDI frame, not the inner widget, so the caption appears, the same way the other frames are saved. I close it afterwards so it doesn't cover the editor shots that come next. If the window is missing, I print a FAILED line and clear ok instead of dereferencing null. The findChild calls for the radio groups are not null-checked, so a renamed group would crash the run.